The simulated device firmware assumes a single connection. Real devices can be reached either over their own cable or through a 2.4 GHz receiver, and the two carry pieces of different sizes. The simulator should model both links sharing one device and one memory. It should enforce the per-link piece limits and the real size of the key-table block and the LED slots, so tests catch hosts that send pieces too long for the link they use.

The protocol description in the wire namespace currently knows about regions, command codes and per-command rules via RuleOf. It has no notion of which path a frame took, so the limit on a piece cannot depend on it. I am adding a Link enum with Cable and Receiver, plus kLinkCount for sizing per-link state. A PieceLimit(Pieces, Link) function turns a command's Pieces kind into a byte count. For PerLink it gives 56 on the cable and 24 on the receiver. Whole and Single always get kDataRoom, because shooting patterns travel in whole reports. None gets 0. I considered making the limit a field on each rule, but a rule can't know the link. Keeping the switch beside RuleOf keeps the firmware reading limits from its own protocol description.

The key block also needs a ceiling. kKeyBlock is 512 bytes, three bytes per key, and the LED slots take a third of that. The firmware constructor will clamp the key-table regions to the smaller of the layout's keyTable and kKeyBlock, and size LedTable at block / 3. The firmware gains a link-aware HandleOutputReport and a PieceTooLong breach. Tests should check that a 25-byte PerLink piece is refused on the receiver but taken on the cable. They should also check that Whole pieces get the full data room on both links.